The session-file reader and the CSV import are declared together in one header, so code that only loads sessions also pulls in the CSV import and its byte order mark constant. The CSV import should be declared on its own, and its callers should still reach it through the header they already include. The session reader should also have a clearer contract for a read that fails midway: if the reading is dropped before it finishes, the table must end up exactly as it was, and the caller keeps the whole file.

Today this header declares FileReading, the session reader with its Feed and Finish, a Reader it holds through m_reader, and a separate m_table reference. It also declares CsvImport, with its own m_table and Reader, and ImportCsvBytes. The comment promises that nothing reaches the table before Finish. The CSV class and its long comment on header matching and callsign placement have nothing to do with session files, and Utf8Mark in the shared constants header is only used by the CSV path. I am moving CsvImport and ImportCsvBytes into their own header, and the header that gathers the readers will include it next to session_reading.h, so existing callers still compile. Utf8Mark probably belongs with the CSV reading code, but where it ends up still needs a look.

For the session reader, I am putting the table reference inside Reader, so m_table goes away. The comment now says that a reading destroyed before Finish takes back everything it wrote. This means writes can reach the table while the pieces are fed, as long as the Reader's destructor undoes them when Finish never ran. The part of the comment about memory being one piece plus the longest kept field stays as it is.

The round-trip check CheckNoFieldShifted has to skip lines whose first field, the callsign, is empty, because such a line holds no flight and has no fields to compare. Tests should pin down three things: feeding part of a file and then destroying the reading leaves the table unchanged; a full read still gives the same FileReading as before; and the CSV import behaves as before once it is declared on its own.